The descriptor's bilinear sampling turns double coordinates into int. For centres far outside the image (around 1e12) or NaN coordinates, that conversion is undefined. Samples that far out should act like the nearest border pixel, exactly as for centres just past the edge. A test should pin this down for the descriptor and for bilinear itself.

Today bilinear floors x and y and then does static_cast<int> on the result. A centre at 1e12, or a NaN, overflows that cast, which is undefined behaviour. UBSan would probably flag it, and the result is unpredictable. Before the cast I want to clamp each coordinate to just outside the image: below at -1, above at the extent (cols or rows). I write the lower test as !(v >= -1) so NaN also goes to -1. Anything beyond one pixel out already reads the border under the existing neighbour handling, so the clamp should not change values for in-range or near-border centres. That is my assumption and I should check it against the neighbour clamping in bilinear.

The test builds a 30x30 image with column 0 constant and the last column a ramp down the rows. It describes circles at x=200, 1e12 and -1e12. The far-right descriptor must equal the near-right one exactly, and it must have unit norm. The far-left one must be all zeros, since the left border is constant. I also want to assert that bilinear with a NaN x returns 0, the value held at the left border.